Port discovery on Linux needs a reliable answer to "is there a real serial port at this path?" Today every ttyS node the kernel creates looks like a port, even with no UART behind it. The list fills with phantom ports, and users pick ones that cannot work. A port that another program holds must still count as present.

The existing helpers, openPort and closePort, only open or close a device. openPort reports why an open failed through OpenFailure. Nothing decides whether a path is a port at all. The kernel makes a node for every ttyS line it might have, so any check based only on whether a node exists or opens lists ports that have no hardware. I want a single probe that opens the path, answers, and leaves nothing open. If the open fails with OpenFailure::inUse, some program holds the device, so it exists. Any other failure means no port.

Once the path is open, the probe first checks isatty, since only a terminal can be a serial port. Then it asks TIOCGSERIAL, and a line that reports PORT_UNKNOWN has no UART behind it. If that ioctl fails, as it does for pseudo-terminals, the terminal counts as a port as it is. The probe must always close the port with closePort, so any exclusive hold from the open is released. The declaration goes in the header next to openPort. Tests should pin down four cases: a pty counts as present, a regular file does not, a held port still counts, and a missing path does not. The caller that lists ports probably needs to switch to this probe, and that still needs a look.